The randomized tests each handle their seeds differently. Some, such as the delay pitch shifter and biquad tests, use fixed seeds and print at most one of them. Others draw a fresh seed from the system and print it with a bare printf. When one of these tests fails, working out which seed drove the failing run, and running that test again with the same numbers, takes more effort than it should, and the effort differs from file to file. Every seeded test should make its seed known and repeatable in the same way, whether the seed is fixed or fresh.

In this file each randomized test builds its std::mt19937 straight from a constant: kSeed for MatchesPlainTranscriptionForEveryShift, then kSeed + 1, + 2 and + 3 for the write-counter, non-number and pair-run tests. Only the first test prints anything, and it prints only kSeed. If the pair-run test fails, its output doesn't say which seed fed it. The raster tests have the opposite problem. They use a local Seed() helper that takes std::random_device and prints the value, and the hosted-plugin chunk test repeats that pattern inline.

I'm putting one shared type, TestSeed in tests/TestSeed.h, in front of every generator. It has a default constructor for a fresh seed and a constructor taking a value for the fixed cases. The generator is then built from the seed object, so the tests don't need to handle the raw number. The per-test offsets stay as they are, so the fixed tests go on drawing the same sequences. Where the seed is reported, and any way of overriding it, probably lives in that one header and needs checking there. I could have copied the printf into each test here, but that would add another variant of the very inconsistency I'm removing. The local Seed() helpers in the raster tests go away for the same reason.

The existing printf of kSeed in the first test stays. The seed object must outlive the generator's construction, and it has to convert cleanly to the generator's seed type. It is a const local declared just before the rng, which covers that. I should check that each use still compiles wherever a seed is passed to something other than mt19937. The tests themselves shouldn't change behaviour. What I need to confirm is that each test gets the same sequence from a fixed seed as before, and that a failing test identifies its seed.